The QC chooser dialog offers three buttons: Control Entry, QC Graphs and Close. It has no heading, so an operator who opens it sees a bare row of buttons with nothing to say what screen this is. It should carry a title above the buttons, taken from the dialog text resources like the button captions, reading "Quality Control: choose a function". The title must show whole and sit clear of the buttons, with the dialog growing to make room for it. Nothing in the layout should overlap.

Today frmQCChoice is built with a fixed Move of 9435 by 2055 twips. It holds only the SScmdButton array and the image list. The buttons start at ButtonTop of 480. LoadStrings sets each button's caption from DialogText using the Buttons table, and it catches ComError.

I'll add a label, lblTitle, declared before SScmdButton so it is constructed first. Its caption comes from DialogText in LoadStrings, with the other captions, so it goes through the same error handling and the same text lookup. The text id is 6403. I give it a TitleTop of 120 and a TitleHeight of 435, and it spans the form less 120 twips on each side. I set it centred with a transparent back, so the 0xC0FFC0 form colour shows through, and a dark blue fore colour. The font is Arial at 14.25 through SetDesignFont, so it probably scales with the display factor the way the other design fonts do.

I could place the label in the existing space above the buttons. But 480 twips leaves no room for a 435-high title starting at 120. So I push ButtonTop down by TitleHeight and grow the form height by the same amount. Naming ChooserWidth and ChooserHeight lets the label width follow the form instead of repeating 9435. The header has to declare lblTitle as a Label.

The QC choice test should pin down three things: the caption text, that the label shows its whole text (there is a LabelFits helper for this), and that the label's bottom is at or above the top of the first button. That guards the overlap if the sizes change later.